The source tree is not formatted consistently. Some code is wrapped well short of the width the rest of the project uses. Short if-bodies and short function bodies are split over several lines in some places and kept on one line in others. The continuation backslashes in the LVG_TRY macro are not lined up. The whole tree should follow one formatting style, so that running the formatter produces no changes and future reviews show only real edits.

The code here mixes two styles. Long ternaries, like the scheme choice in lvgOpenWrite, wrap early even though the whole ternary would fit on its own line at the wider limit used elsewhere. The size check in checkCopy puts a one-statement else-if body on its own line. In LVG_TRY, the backslashes on the first three lines stop short of the column used on the longest line. The files that change alongside show the same pattern: parameter lists wrapped early, opening braces on their own line, short functions spread over several lines, and trailing comments padded one space too far. The fix is to apply the project's formatter across the tree with its current settings, probably a wider column limit and one-line short statements. Hand-editing a few spots would leave the tree drifting again. It matters that nothing but whitespace and line breaks moves. The macro's do/while(0) body, the branch order in checkCopy, and every expression stay the same, and the long fsync/fstat/stat condition still keeps its body on the next line. A test should confirm that the build and existing suites still pass, and that a formatter check over the tree reports no differences.